The test suite has accumulated many small tests that overlap, set up the same fixtures again and again, and check the same behaviour from slightly different angles. This makes it slow to read and tedious to maintain. I want the playlist-window tests, and the related startup, shutdown and settings tests, made leaner. Related checks should share one test or one table of cases, and repetitive tests should go. The important behaviours should stay pinned down, such as recent albums moving to the front and album names being case-sensitive.

In the playlist-window tests, `RecentAlbumNamesAreCaseSensitive` builds its own state from empty slots and adds two names that differ only in case. `RecentAlbumsMoveToTheFront` already fills all four slots and reorders them, ending with `path[3]`, `path[2]`, `path[4]`, `path[1]`. The case rule can be one more step at the end of that test: call `UpdateAlbum(path[3].toUpper())`. If case matters, the upper-case name takes the front and `path[1]` falls off the end. If it were folded, the order would stay the same. That shows the case rule and the eviction of the oldest slot in one assertion. The step only proves anything if `path[3]` contains lower-case letters, so I still need to check how the fixture builds its paths. The separate test also checked the menu captions "A" and "a". Those go with it, and `EmptySlotsHideSeparatorAndFirstItem` still exercises the captions.

`UpdateMidiAppendsOnlyNewTitles` is also going away. It checks that a second `UpdateMIDI` call adds only the new title and strips the extension. I still need to see whether that append-only behaviour is covered anywhere else before I drop the test.

The other suites get the same treatment. The two startup position tests become one table of on-screen and off-screen cases, and the two shutdown signal tests become a loop over SIGTERM, SIGINT and SIGHUP. The settings decoding checks become tables of text and expected value. In the boolean table, the fallback must differ from the expected value, so that a test that silently falls back cannot pass.